The viewer treats live playback as belonging to a single recorder. Every stream device is made the same way with no idea which recorder the camera sits on, and losing a session stops every channel everywhere. Now that cameras from several recorders can be shown together, each camera's stream must open over its own recorder's connection. A dropped session on one recorder should pause only that recorder's cameras while the others keep playing. The playback tests need to follow the new per-camera factory and per-recorder suspend.

Today Playback's DeviceFactory takes no arguments, and streamFor calls factory_() to build a StreamController's device. Nothing tells the factory which recorder the camera belongs to, so every stream goes over the one device client. suspendAll suspends every stream in streams_ and marks every occupied tile as changed. That is right when there is only one session. It is wrong once cameras from other recorders, each with its own RecorderSession, can fill tiles.

I am passing the CameraId into the factory. The Viewer can then pick the link itself: recorder 0 uses the main link, any other recorder uses its session from otherRecorders_, and a camera with no session gets a link that opens nothing. An alternative would be one factory per recorder kept inside Playback. But Playback already keys streams by CameraId, so handing that same id to the factory is the smallest change and keeps Playback unaware of sessions. In the same way, suspendAll becomes suspend(int recorder). It only suspends streams and only refreshes tiles whose camera().recorder matches. It also restarts the frame timer after cancelling it, because the other recorders' streams are still running and need ticks.

The test file only has to follow the new signatures. Every factory lambda, both the fakes and the ClientLiveViewDevice ones, gains a CameraId parameter that it ignores. The stall-count test now calls suspend(0) and should still expect "stop 0", "stop 1", a Stopped tile, and a stall count that keeps going up. Recorder 0 is the only recorder those fakes use, so the behaviour pinned there stays the same. A later test is probably worth adding to show that a camera on another recorder keeps streaming when recorder 0 is suspended.